The Recent files menu lags behind what the user actually does. A file opened or saved through the data view's own buttons (or a measuring form's view) never lands in the list. Files opened from the menu's commands only show up the next time the menu asks to be filled. When a session starts with an empty list, the menu is disabled and never fills at all. A missing file that is dropped from the list can also linger in the menu. Every open and save, however it is done, should show up in Recent files immediately, newest first.

Today the main window records recent files only on its own paths. actOpenExecute and actSaveExecute pass the path returned by OpenData/SaveData to NoteRecentFile, and OpenFiles notes each path it opens. Anything the view does by itself, such as its own Save action or a data view embedded in a measuring form, bypasses all three. NoteRecentFile also only writes to TShellSettings and leaves the menu alone. The menu is rebuilt from aboutToShow, and a disabled menu never shows, so in a session that begins with no recent files the menu stays disabled forever. The same gap applies when OpenFiles calls RemoveRecentFile for a file that is missing.

I'd rather have the views report what they did than hunt down every caller. TfrmDataView already emits dataSaved. I'll add a matching dataOpened, emitted from OpenData on success. When OpenModule creates a module, it will connect both signals to NoteRecentFile for the form itself if it is a view, and for any child TfrmDataView. The explicit NoteRecentFile calls in actOpen, actSave and OpenFiles then go away, otherwise each file would be noted twice. NoteRecentFile and the missing-file branch both call UpdateRecentFilesMenu right away.

Rebuilding the menu eagerly has one trap. A recent-file entry's triggered handler calls OpenFiles, which now refills the menu and deletes the very QAction whose signal is still running. I'll defer the open with QTimer::singleShot(0, this, …) so the entry finishes emitting first.

A test should start from an empty, disabled menu. It should check that actOpen enables and fills the menu, that actSave and the view's own actSave each put the file first, and that OpenFiles does the same. Triggering an entry should move its file to the top, which needs the event loop to run. Removing a file on disk and opening it should drop it from the menu and show one warning.